When the streaming run has more than one thread and an output file, each block's records are still written to the output on the run's own thread. Reading the next block and reconciling it wait on that write, so on a slow disk or pipe the write time adds straight onto the run. The output write should overlap with work on the next block, with memory use still bounded. A failed write, such as a full disk, must still end the run as Failed, naming the output file and carrying the OS error, with one thread or several.

Today, once a block's records are in `records_`, the run collects their stretches into `pieces_` as iovecs pointing into the window and calls `write_gathered` on the output right there, with `interrupt_`. The pieces point at memory the run reuses soon after. That memory is the current `StreamBlock`, or `big_` when a long row forced the window into its own buffer, plus whatever `records_` holds for records that had to be re-encoded. When the window moves on, `reader_.release(block_)` hands the block back to the reader's pool. The scans of blocks wholly before `base_` are dropped at the end of the advance. All of this is fine only because the write has finished before any of it happens.

I want one background writer: a thread that takes a batch of iovecs, writes it, and records the first error. I only use it when `stream_.threads > 1` and there is an output target. I keep just one batch in flight. Before submitting the next block's pieces, I wait for the previous batch. That bounds the extra memory to one block's worth. The other option is to copy the records into a buffer the writer owns. That avoids the lifetime tracking but copies every output byte, which undoes the point of writing from the window in place.

With one batch in flight, I need to track what it is written from. `writing_block_` is the block under the batch, and `writing_big_` is set when the window was `big_`. When the window leaves a block that is still being written, the block goes to `retired_` and is not released, and `wait_writes` releases it later. Because of that hold-back the reader's pool needs one more block, so `workers + 2` becomes `workers + 3`. `big_` is reset or overwritten while the window advances, so in that case I wait before taking the next block. `records_` swaps with a spare `EncodedRecords` so the submitted records stay put. The spare needs the same `begin` setup from the layout. Dropping scans moves into `wait_writes` when the writer is used, since their records may be what the batch points at.

For errors, the writer keeps only the first failure, and after one it stops writing later batches. `wait_writes` turns that failure into `failed(..., RunFile::Output)` and sets `stop_status_` to Failed, so the run ends as a synchronous failure would. The error shows up one block late, which is acceptable. Interrupts stay with the run. The thread passes an empty `InterruptCheck`, so EINTR is just retried there, probably inside `write_gathered`. `close_writers` must wait first so the last batch lands and its error is seen. The BOM is still written synchronously in `open_writers`, before anything is submitted.

Teardown order matters. The optional writer goes last among the members, so it is destroyed first. Its destructor sets stop, wakes the thread and joins it before the blocks, `big_` and records it reads from go away. Inside the writer class the thread member is declared last, so it starts only after the mutex, condition variable and flags exist.

A test should pin the failure path for every mode. I'll use a target that accepts a given number of bytes and then returns ENOSPC. I'll run it with threads 1, 2 and 3 and room of 0, 100 and 50000 on a multi-block input. Each run should check that the status is Failed, `failed_file` is Output, and the error carries ENOSPC. Room 0 fails on the very first write, the BOM case aside. Larger rooms fail partway, on the background thread when there are two or three threads.